The headless race replayer only understands tiller stretches and "restart". That leaves out the other things a player does in the window: pausing and resuming from the toolbar, letting time pass, confirming new wind settings, and the program losing or regaining focus. Races that involve any of these cannot be replayed. The replayer also cannot draw with the collision outlines on, as the DEBUG argument does. And it prints state only once per stretch, so a divergence between two runs cannot be traced to the tick where it starts. I want the script and options to cover all of this, with a per-tick comparison mode.

Right now main builds THeadlessGame with debug hard-wired to false and reads script lines with ParseReplayLine. It skips Skip lines and calls SpeedButtonStartClick for Restart. For a stretch it sets the tillers, runs game.Tick() the given number of times while counting ticks, bails out with "the frame timer stopped" if a tick fails, and then prints one state line. The option parser moves two arguments at a time, so it has no way to accept a flag that takes no value.

The new line kinds (pause, resume, wait, wind, inactive, active) each have to do what the window does. If I put that logic inside main's loop, the tool would get tangled and the logic could not be tested. So I move line playback into a player class that owns the game reference and a tick callback, and main only prints. The player's Play returns false when a stretch finds the timer stopped, and main keeps the existing message and exit code 1 for that case. A "wait" can process ticks while idle time passes, but only if the timer is running. Because of that, tick counting can no longer sit in main's for loop. It goes into the callback, which fires after every processed tick, including ticks during a wait. That callback is where the digest line goes: the tick in decimal, then RaceStateDigest, FrameDigest of the back buffer, and RacePaceDigest, each as 16 hex digits. The PRIx64 macro needs <cinttypes>.

For output, a state line is printed only after a Stretch line and only when digests are off. Printing state after every tick as well would mix two formats in one stream. The option parser now steps one argument at a time, and `--debug` and `--digests` set booleans without consuming a value. A valued option still takes the next argument. That means "--time-of-day --debug" must fail with the number complaint rather than treat the flag as a value. `--debug` is passed into the THeadlessGame constructor.

For tests, the parser should accept each new word, including ones with trailing space or "\r". It should refuse "Pause", "pause 5", a wait with no value, a negative one, one with an extra argument or one above 86400000, and wind values outside their bounds or with the wrong count. The flags should work alone and mixed with valued options. The player's handling of the timer under pause and inactive still needs to be checked against the window's own code.